Decoding a stream of uncompressed BUFR-style messages that all use the same template is slower than it needs to be. Each decode either compiles the template's descriptor list again or, for a single-subset message with a small payload, skips compiling and runs the slower recursive walk. A feed of many such messages pays that cost over and over. The compiled form of a template should be worked out once per table set and reused by later decodes, including from other threads. It must stay correct when the tables change through insert_*, and memory must stay bounded.

Right now decode_uncompressed_values compiles a program on every call, and only when number_of_subsets is above one or the payload is larger than 1024 bytes. The program's size is bounded by decode_limits(payload.size()).max_items. Otherwise it passes nullptr and the recursive walk runs. That heuristic exists because compiling costs about one walk. It pays off only when the result is reused inside a single message, and nothing carries it across messages. TableSet already has a precedent for derived data: element_index_ is a LazyValue that is rebuilt after insert_element and insert_code_table reset it. The compiled template belongs next to it, since it depends on the same tables.

A single lazy value won't fit here, because there is one program per descriptor list, not per table set. So I want a small keyed cache held as a member of TableSet. It maps a descriptor sequence to a type-erased shared_ptr<const void>, which keeps the decoder's Instruction type out of this header. I'll use a std::map with a transparent comparator so a lookup can take a std::span<const uint32_t> without building a vector. A mutex guards it, because decodes take a const TableSet& and may run on several threads. The mutex is mutable and find and insert are const, so a const TableSet can still fill its cache. To bound memory, once the cache reaches kMaxEntries it simply clears itself. That is cruder than LRU but enough for feeds with a few templates. Copying yields an empty cache, since the mutex can't be copied and starting fresh is always correct.

Each of insert_element, insert_sequence and insert_code_table has to clear the cache. insert_sequence matters most because sequences feed expansion. On the decoder side, the cache should also remember when compilation failed (compiled == false) so that a failing template isn't recompiled every time. Because the program is now shared across payloads, its bound can no longer come from payload size. A fixed ceiling of 1 << 16 instructions, far above real templates, replaces it. The subset and payload heuristic goes away, since the cost is paid once per template.

The test should pin down invalidation. Decode {301001} with the sequence defined as {A}, then redefine the sequence as {A, B} and decode again. The second decode must yield 7 and 8, not the stale single value. The existing copy check should keep working alongside it.